When a fitted TA1 transform's `colids_` holds an entry that is not a plain Python int, such as a text, a float or None, transform fails with the extension's own conversion error. The same step written in Python would index the matrix as `X[:, entry]` and give NumPy's answer, an IndexError for a text or a float. Transform should hand each entry to the matrix's indexing unchanged, so the outcome matches the Python version. The serial and pooled paths should also apply the same function object to each column.

Today `TA1::transform` takes `colids_` and, in the pooled path, fetches each column with `column_of(X, colids[i].cast<Py_ssize_t>())`. The serial path calls `exec_tr`, which casts the same way before calling `held_column_of`. The cast is the problem. Any entry pybind cannot turn into a `Py_ssize_t` fails inside the extension with a cast error before the matrix is ever asked, so the user sees a different exception type and message from Python's `X[:, colid]`. There is a second difference. `exec_tr` reads `self.attr("fun")` again for every column, while the pooled path reads `fun` once before the loop. If `fun` is reassigned while the loop runs, the two paths can disagree.

The other modules now get `column_at` and `held_column_at`, which take the entry as a handle and build `(slice(None), entry)` as the key, so the matrix's own `__getitem__` decides. `column_of` stays, now a thin wrapper, for callers that really hold an integer. TA2 still uses it for its pairs. I will use `column_at` in the pooled lambda. I will add a small local helper, `function_output(fun, colid, df)`, that runs `fun` on `held_column_at` through `exec_columns` with `BlockShape::Columns`. Both the serial lambda, with the `fun` already captured, and `exec_tr` will go through it, so the two paths cannot drift apart. I will also switch `copy_of` to `list_copy`, as the TB1, TA2 and TGen transforms do. That helper probably keeps the same snapshot meaning, but I should check it.

Edge cases: a NumPy integer entry must still select its column. A bool probably now reaches NumPy as a boolean index rather than being coerced first, which again matches what Python does. Tests should set `colids_` to a text, a float and None, and check that transform raises the same exception type as `X[:, entry]` in both serial and pooled modes. They should also confirm that integer and `np.int64` entries give unchanged output.